When a DVD row is kept in the main window and the disc in the drive is swapped for another, converting that row is already refused with the "disc changed" message and nothing is written. The row's preview (Play) and its clip dialog are not held to the same rule. They could still act on the wrong disc. Both should tell the user the same disc-changed message and play nothing. The clip dialog should still open and be cancellable.

The existing road test swaps disc B's VIDEO_TS onto disc A and checks that ConvertFromTheMainWindow reports "title_01_01 --> " followed by getErrorInfo(prDiscChanged, 0, 1) and leaves the output folder empty. Nothing yet checks the other two paths that read the row's disc: btnPlayClick and clipClick. They probably reach the source through their own code and may skip the disc-identity check that conversion uses. The fix is to route preview and clip through that same check so all three refuse with one message. A separate check for each path could drift from the others.

I'll extend the test rather than add a new one, because the swapped-disc state is already set up. I'll keep the message in a local called gone and reuse it. Application->MessageBoxHandler records every message box text. I select only the row, press Play, and expect PreviewPlaying to stay false. clipClick runs a modal dialog, so I post WM_USER to a helper window first. When that message arrives it records whether frmClip is visible and modal and clicks btnCancel. The test then expects the clip dialog was shown and the recorded messages are exactly gone, twice: once for Play and once for the clip dialog. Afterwards I reset the handler and free the helper window so later tests are not affected.